Several source files, including the signal history widget, don't match the project's automatic formatter. Some lines run past the column limit and some wraps are needless. Reformat them so a formatting check passes cleanly and real edits aren't buried in whitespace churn.

In SignalHistory, the constructor's setToolTip call sits on one line that is probably just past the configured column limit. In bars_of, the rejection condition is split over two lines even though it fits on one. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, and the same mismatch appears in the tests and task code that go with it. I'll let the formatter decide the layout rather than wrap lines by hand, so the result is stable the next time anyone runs it. The tooltip wraps after the open parenthesis, and the three-way condition with its MAX_BARS and count checks joins onto one line.

Behaviour must stay identical. The tooltip text, the "-" case returning 0, and the nullopt cases are untouched. The existing signal_bars_of_a_level rows and the history capacity test should still pass unchanged. A formatter dry run over the project should then report nothing.